The multi-line edit box takes and keeps its text as wide strings. On platforms where a wide character is not UTF-16, every append or set is re-encoded, and long appends are sliced by a unit count that differs from Qt's. The box's text interface should use the same UTF-16 units as QString on every platform.

Today `AppendText`, `SetText` and `Pending::m_text` use `std::wstring`. `Slice` builds each chunk with `QString::fromWCharArray`, and callers convert with `toStdWString` and `fromStdWString`. Where `wchar_t` is 32 bits, each conversion transcodes, so a slice of `kSliceChars` wide characters can come out as more QChars than that. A megabyte-sized response handed to `AppendToResult` is also converted twice. Switching to `std::u16string` makes the buffer match QString's storage exactly. `Slice` can then wrap the units as `QChar` directly, and `SliceEnd` counts the same units the document does. Keeping `wstring` with a platform `#ifdef` would leave two encodings to reason about.

`SliceEnd` still keeps CR and LF together. Whether a slice boundary can now fall between the two halves of a surrogate pair, and how that behaves once inserted, still needs a look. Callers have to move too: `CMainDlg`'s form strings, `AppendToResult` with `u"\r\n"` literals, `SetListItemText`, and probably any other users of these members. A test should append long text containing CR LF at slice edges and non-BMP characters, then check that `Text()` returns it intact.